Computing every chapter's question counts walks the whole question table and does needless work per question, which makes it slow on large banks. It should run faster while giving exactly the same counts, including for group ids shared by several chapters.

For every tQue row with a non-null cateListId, addQuestion calls chaptersOf. That helper fills a QVector with the group's first chapter from m_group and any further chapters from m_moreGroups, and addQuestion then loops over that vector. So each question builds a temporary vector, usually holding a single chapter. The query also returns kept, right and answered as three separate columns, each converted on its own. I want to drop the per-row vector. addQuestion will look up the first chapter directly and return early when the group is unknown. It will apply the counting as a local lambda to that chapter, then walk m_moreGroups only when that hash is non-empty. This is instead of a reusable vector member, which would still copy every time. Once chaptersOf has no callers it goes, along with its declaration in the class.

On the SQL side, I'll pack the three comparisons into one integer as bits 1, 2 and 4. I wrap each comparison in coalesce(..., 0) so a NULL IsDel or userStatus still reads as false, just as NULL.toInt() == 1 did before. The userTime index shifts to 4. A test should pin down:
- identical counts for a group id that repeats across several chapters
- questions whose group is null or unknown
- questions with a null queId
- rows with NULL flag columns